The rhombus window shows a drawing of the figure with lettered vertices, its two diagonals, and where they cross, but a pupil using a screen reader gets no account of it. The drawing should be read as one graphic right after the definition. It should describe the figure, its vertices, what each diagonal box names and the centre point. The wording should come from the window's own labels and boxes so the spoken account always matches the picture.

Today this window is built with `defineForm(kLayout, kClicks, kSpokenNames)` and has no drawing. The figure is just separate labels: the vertex letters `Label5(0)` to `Label5(3)`, the centre `Label6`, and the fact labels beside `Text1` and `Text2`. A reader meets them as scattered fragments, or not at all. The form now accepts a `DrawingFacts` pointer and builds its description from captions and box text. So I'll describe this drawing by pointing at the controls themselves rather than writing out an Arabic sentence, which could drift from what the window shows. `Label12` is the definition the graphic follows. `Label16` says what the figure is. The facts pair `Label7` with `Text1` and `Label8` with `Text2`, which are probably the first and second diagonal labels. The centre is `Label6`, because this drawing shows the diagonals.

Everything is resolved with `labelIn`/`boxIn` at compile time, so a misnamed control fails the build instead of failing silently. Each rhombus box holds a single segment, so splitting on the Arabic comma should still give one side. The accessibility test's rhombus row should pin the exact sentence and check that the graphic sits immediately after `Label12`.